There is currently no way to make the engine preload the resources that scripts reference from the console. Users and developers want a console command that triggers this on demand, typed as `preload_scripts_res`. That way assets can be warmed up ahead of use instead of loading lazily mid-game.

The core command registration hands out console commands such as n.disconnect, r.resettextures and g.start. Each is a small handler with the (name, value) signature, bound through RegisterConsoleCommand inside RegisterCoreCommands. None of these reaches the script resource preloading routine, so it can only run wherever the engine calls it internally. I expose it as a console command, following the existing one-line-handler pattern like CmdStartGameAction. The handler ignores both arguments and calls PreloadScriptResources, which means including core/resource_preload.h.

The user-facing name, preload_scripts_res, does not follow the dotted prefix style of its neighbours. That name is the one required, so I keep it. I should check that the preload function tolerates being called repeatedly or before any scripts are loaded, because a console command can fire at any time. A test should show that the command is registered under that exact name and that invoking it runs the preload.